Writing search results as text rows should be able to use several threads, for example with --threads 3. The output must match a single-threaded run byte for byte, for English and for raw Chinese corpora, as UTF-8 and as raw bytes. Today the file-name helper the row writers use cannot be shared across threads.

Today TFileNameFields builds each file's name field lazily. Its non-const operator() checks a std::vector<bool> made_, calls FileNameField on the first request and stores the result. That is a write on a read path. If worker threads share one instance, they race on fields_ and on the packed bits of made_. I could guard it with a mutex or use per-thread copies, but the fields are cheap and the corpus file count is known up front. So I build every field in the constructor, reserving FileCount entries. operator() then becomes const and simply returns fields_.at(file). That also lets me drop the stored corpus reference and the raw flag. Callers such as WriteSavedText can hold the object as const. A corpus with no files just gets an empty vector.

Threaded writers probably build their rows in separate buffers and need to emit each finished chunk in order. So TStdout gets Write(bytes), which flushes what its own buffer holds first so the order is kept, then writes the bytes to std::cout and flushes. The search test should run with --threads 1 and 3 and compare the output with the rows built one hit at a time. There must be enough rows to fill the buffer many times.